The target-choice helpers still answer vehicle questions from fixed placeholders and record lookups. Examples are machine guns ready, general type, turret rotation, flamethrower and bail-out time. They should take the vehicle's own answers, so AI choices follow the real state of each vehicle. The tests also need to stop assuming the placeholder formulas.

Today the header helpers work things out for themselves. TurretRotationSpeed computes 1 + 0.5 × mTurretKind from the record whenever the vehicle has a turret. GeneralType always returns 409. BailOutTime always returns -1. The MG counts come straight from the record's counts whenever a mount is fitted, and the checks flag is ignored. I am routing each helper to the vehicle's own member. TurretRotationSpeed and the MG counts go to the members of the same name. GeneralType goes to GetGeneralType(false). HasFlamethrower goes to HasFlamethrower(kKnowTruth). BailOutTime goes to mBailOutCountdown. The checks flag is now passed through. That keeps a single source of truth instead of two formulas that can drift apart.

The time-to-bear test depends on the old formula. It sets mTurretKind to 2 and expects 89.6/160. I am changing it to read me->TurretRotationSpeed() and expect 89.6 / ((2 + turret) × 40). It will first assert that the turret rate is positive, so the test proves the turret actually adds to the hull rate. The harm test now has to fill mMGRounds, because readiness probably depends on ammunition now. With rounds loaded, the test can require that the gun plus MGs is strictly greater than the gun alone. The ArmouredTarget caller also needs to pass e.known to OpenTopStatus.